The analyser now finds and decodes every 802.11a/g OFDM packet in a file, but neither the printed report nor the JSON output says anything about them. A user checking a capture cannot see how many packets were found, decoded or had good FCS, what the PER is, or the per-packet rate, length, scrambler seed, sequence number, EVM and frequency error. The report should give the packet totals and a per-packet table, and flag FCS errors and missing packets. The JSON should list every packet and the totals, and optionally carry each PSDU as hex so other tools can compare payloads.

Right now format_report prints the file, burst, EVM, mask, CCDF and related blocks, then the notes and the verdict. format_json writes the same fields, ending with failures, notes and iq_inverted. Result has gained a packets vector, a PacketSummary and an optional no_burst reason, but nothing reads them yet, so the receiver's work never reaches the user.

For the text report I will write a packet_table helper and call it just before the notes. It starts with a "Packets" line giving found, SIGNAL valid, decoded, FCS good and FCS errors. Test patterns appear only when there are any, and expected and missing appear only when an expected count was given. PER ends the line. A second line gives the summary EVM and mean frequency error when either exists, plus the number of flatness failures. After that comes one row per packet with index, start sample, Mbps, length, scrambler seed in hex, FCS, seq, EVM, frequency error and a content column. The content is the test pattern name, else the problem, else the frame type and subtype, with "(I/Q exchanged)" added for an inverted packet. A test-pattern packet shows "-" for FCS because it has no FCS. An undecoded one has fcs_ok empty, and value_or(false) makes it show "BAD". That is acceptable, since its problem text explains why.

I use snprintf into a 200-byte buffer to keep the columns aligned. A long problem string could be truncated, and the clipped line would then also lose its newline. A long capture could hold a very large number of packets, so I stop the table at kTableRows (10000) and add a line saying how many more there are and that --json lists every one. The text report stays readable, and the JSON stays complete.

report_lines marks lines as failed by their label. Every row of the packet table is printed with the same indentation as the summary continuation, so it probably inherits the "Packets" label. That means the first line and the rows need different tests. The first line counts as failed when fcs_errors or missing is above zero. A later row counts as failed only when it contains " BAD ", which is the padded FCS column. This relies on first_of_label and the label-carrying logic already in that function, and I should check that they behave as I expect.

For JSON I add no_burst, a packets array and a summary object. Optional fields go through opt() so that empty or non-finite values become null. The same goes for a rate of 0, an empty frame_type, an empty test_pattern and an empty problem, so a consumer sees null and not a sentinel value. format_json takes a new with_psdu flag. When it is set, each packet gets psdu_hex, filled only for a decoded, non-test-pattern packet and null otherwise, and formatted with a small hex_bytes helper. The header declaration and every caller of format_json, probably the CLI and perhaps a GUI, have to pass the new argument. The CLI needs an option that switches it on. Adding cstdio is required for snprintf.

Tests should build a Result with a few packets covering a good one, an FCS error, a test pattern and an undecoded one. They should check the text of the Packets line with and without expected, and that only the BAD rows and the summary line are flagged in report_lines. They should check the cap message when there are more than kTableRows packets. On the JSON side they should check the null handling and that psdu_hex appears only when requested and matches the bytes. A round trip with the reference transmitter's Annex G PSDU would confirm the hex output against a known frame.